The sandbox's made-up media is too short to behave like the real thing. Previews last only 3 to 4.75 seconds and streams 5 seconds. Real iTunes Store previews run 30 seconds, and a mix cross-fades five seconds before a track ends. So a mix on the sandbox doesn't play out as it would for real. Sandbox previews and streams should last as long as the store's previews.

Right now previewTone varies both pitch and length: seconds is 3.0 plus 0.25 times the index modulo kPreviewCount. streamClip fixes its tone at 5.0 seconds. A mix cross-fades five seconds before the end, so these clips are no longer than the fade window and don't reproduce a real session. The fix is one named constant of 30 seconds, used for both preview and stream tones. Pitch stays the only thing that tells previews apart, and the semitone table is untouched. I'm dropping the per-file length variation instead of scaling it up. Nothing needs previews to differ in length, and matching the store's fixed preview length is the point.

The files are cached on disk under versioned names. Any "v1" files already generated would keep serving the short clips, so kVersion moves to "v2". The header comments describing 3 to 4.75 seconds and five seconds need updating too. In the tests, the test that required previews to grow in length should instead pin every preview at 30 seconds and every stream at least 30. The video-site protocol test hard-codes 5.0 decoded seconds, so it should compare against streamClip's tone length.